The spectrum analysis does the same preparatory work on every frame. It recomputes the window weights, runs a transform with no knowledge that its input is purely real, and takes the magnitude of the same bin many times because several bars name it. The visualiser calls this once per frame, so the per-frame cost should come down to the work that depends on the incoming samples. The output must stay exactly the same, to the last bit, signed zeros included. Saved presets and tests compare bar values directly, so even a difference in rounding counts as a regression.

Today AnalyzeSpectrum does several things on each frame. It walks i from 0 to n/2 and computes double(i)/n afresh, writing the weighted sum of both channels into re[i] and re[n - i]. Slot 256 gets written twice, and sample 0 gets weight 0. It then zeroes SpectrumIm and calls ComputeFft, which does the one-based bit-reversal walk followed by the decimation-in-time butterflies with the twiddle recurrence. Last, it loops over all SpectrumBars entries of BarBinTable and replaces re[b] with sqrt(re² + im²). BuildSpectrumTables already fills BarBinTable, SlotIsMagnitude, the twiddle tables, FftSize and FftStages, but nothing else is kept between frames.

Each of these steps can be tabled or trimmed without changing a single floating-point operation. The window weight depends only on FftSize. So I store it in a WindowWeight array for slots 0 through n and let the frame loop run m from 0 to FftSize. I keep the expression as weight times left plus weight times right, not weight times the sum. That matches the old rounding exactly, and it also keeps the zero at slot 0 with the same sign. For the transform, the imaginary input is zero, and bit reversal only permutes slots. Zeroing SpectrumIm after the reversal therefore gives the same state as zeroing it before, and it saves the swaps from touching meaningful data. The transform code belongs with its own tables, so I move it into the spectrum_transform unit. I split it into a reversal step and a butterfly step, and add a table-deriving call there. The test comments describe reordered loops and precomputed twiddles that stay bit-exact, and that is the constraint that unit has to honour. ComputeFft itself still has to exist, because the tests call it directly.

For the magnitudes, I build a list of distinct slots once. The one thing to get right here is that applying the magnitude twice to a slot is not idempotent when its imaginary part is nonzero. I need to be sure that dropping repeats does not change anything. BarBinTable is filled with j running upward over a monotone log mapping, so every index that gets filled holds a distinct j. The only repeated value should be the 0 in the indices that never get filled. Slot 0 sits outside the transform with weight 0, so both its parts are 0, and sqrt(0) is 0 no matter how often it is applied. I'll state that in a comment.

Deriving the frame tables must happen after FftSize and FftStages are set. So the SlotIsMagnitude pass moves out of the early part of BuildSpectrumTables and into the new derivation, which runs at its end. If anything else ever changes FftSize, the tables would go stale. That needs a look, though I expect only BuildSpectrumTables sets it.

Outside this file, the state struct probably needs WindowWeight sized to at least FftSize + 1, plus MagnitudeSlots and MagnitudeSlotCount. I need to check its header. The header also has to declare the transform entry points, ReverseSlotOrder, RunButterflyStages and DeriveTransformTables, with ComputeFft defined alongside them.

The tests should compare to the bit with memcmp, so that a signed zero counts as a difference. One test runs ComputeFft on random complex input against a reference written step by step from the definition. Another fills the waveform from several random seeds, leaves stale imaginary parts from a pretend earlier frame, and checks AnalyzeSpectrum against the defined window, the zeroing, the transform and the per-bar magnitudes, over every slot.